The fault-injection code that mangles MCU answer frames writes the command code and checksum through bare indices 1 and 6. This is the test host side, which tampers with the code, checksum and stale replays. The firmware side of the frame is being moved to named byte positions. The host's tampering should read the same way, so anyone checking that a fault hits the intended frame byte can see which byte it is without counting offsets.

In SendAnswer, when a frame-sized answer (count == kMcuFrameBytes) has pending otherCode faults, I bump out[1] and recompute out[6] with FirmwareChecksum. corruptChecksum adds one to out[6]. The stale-replay path works the same way when there is no usable previous answer: it flips stale[1] with kStaleCodeFlip and re-sums stale[6]. These are the code and checksum bytes of the frame. The firmware handler now names those positions kCode and kChecksum, with kLead and kPayload for the others, but this file still uses the bare numbers. That makes it harder to confirm the host is corrupting the byte the firmware reads as the code.

I could try to reuse the firmware's names. Those sit in an anonymous namespace in the firmware file, though, so probably they aren't reachable from here. Exposing them just for this one file seems like more than the job needs. Instead I'll add two local constants next to the other fault constants, kCodeByte = 1 and kChecksumByte = 6, each with a comment, and replace the six literal uses. The values stay the same, so behaviour is unchanged. I'm only naming the bytes this file actually touches, not the lead or payload. Existing fault-injection tests are enough to pin this: an otherCode fault should still give a frame with the code shifted by one and a valid checksum, and corruptChecksum should still leave a checksum that is off by one.